On Windows, when MSGFORM on the board directory or PATH is a batch file, Pelidor cannot start it, because it starts programs without a command shell. The check and a dry run still report MSGFORM as found, so letters silently fail on a real run. The check, dry runs and real runs should all say plainly why MSGFORM cannot be run and point the sysop to an .EXE instead.

FindProgram only answers whether something named MSGFORM exists. The dry-run path in PostLetter, and CheckCurrentDirectory, treat any non-empty result as usable. A batch file on Windows runs only through a command shell, and that shell would read the arguments as commands, and a caller's name is among them. So the refusal belongs in one function that sits next to RunAndWait. Its words follow the program's name, as in "is a batch file (path); ... use MSGFORM.EXE". The check report, the dry run and RunAndWait's own error then say the same thing. I won't quote the arguments for the shell, because that means trusting cmd's parsing of callers' names.

On POSIX there are no such programs, so WhyNotRunnable returns an empty string. The Windows side still needs its implementation, probably keyed on .BAT and .CMD extensions whatever their letter case. It also has to make RunAndWait refuse before it starts anything. Tests should pin down that a batch path gives a non-empty reason naming the path, that an .EXE gives none, and that the check reports a problem with the ELVISMODE 1 wording.